The dialog for editing a norm's limits is English-only, even though the rest of the window is being made translatable. Its title ("Limits of …"), the Min/Max column headers, the "Peak difference (℃)" row, the "Save limits" button and the "… is not a number" error for a bad cell are all fixed strings. The figure names down the side also come straight from the analysis rows, untranslated. Every visible string in this dialog should follow the chosen language, and the figure names should match the wording the analysis table uses, so users of other languages see one consistent program.

Today NormLimitsDialog builds every fixed visible string from a literal. The title, the "Min"/"Max" headers, the "Peak difference (℃)" vertical header and the "Save limits" button are all QStringLiteral. The figure row headers come from FigureLabel, which walks AnalysisTableRows and returns row.Label through QString::fromStdString. The error thrown by CellBound, an ENormFileError, is built by concatenating std::strings: the row header, ", ", the column header, ": '", the text and "' is not a number". None of this passes through Qt's translation machinery, so the dialog stays English while the other windows are being translated.

The class is a QDialog, so for the strings it owns I'll use tr() directly, which files them under the NormLimitsDialog context. CellBound is a free function in the anonymous namespace, so it has no tr() of its own. I'll call NormLimitsDialog::tr there, so the message sits in the same context as the rest of the dialog. I'll turn the concatenation into one placeholder string, "%1, %2: '%3' is not a number". A translator then gets the whole sentence and can reorder the parts, which fixed concatenation would not allow. The multi-argument arg() fills the row header, the column header and the offending text in one go. I need QString::fromStdString for the text, because arg wants QStrings. ENormFileError still takes a std::string, so the result ends in toStdString.

The figure labels are another matter. They belong to the analysis rows, and the analysis table probably translates them too. If I wrapped them in NormLimitsDialog::tr, the same label would need a second translation in another context and could drift from the table's wording. So FigureLabel should go through the shared helper in app/window/Language.h, Translated, with AnalysisLabelContext, and look them up exactly where the analysis view does. That means including Language.h here. The row header feeds into the error text as %1, so the error will show the translated label, which is what a user reading the message wants.

Object names such as dlgNormLimits, grdLimits and btnSaveNorm, and the icon path, are identifiers rather than user text, so they stay as QStringLiteral. That keeps lookups by object name in tests working. The norm's own name in the title is user data and is passed through arg untranslated. Rows are still keyed by LimitedFigure index, so translated headers don't change which limit a row edits.

A test should check a few things. With no translator installed, the English output must be unchanged: the title reads "Limits of <name>", and the headers are Min and Max. Entering a non-number, for example in a Min cell, must still throw with text of the form "<figure label>, Min: '<text>' is not a number". Finally, a figure's row header should equal the label the analysis table shows for the same figure. Producing the translation files themselves probably needs a look in the build setup.